Whole-page captures take the page exactly as it happens to be when the capture starts. A banner pinned to the window's bottom edge shows up again in every band of a tall capture. There is also no way to capture at a higher resolution. Users should be able to choose how a page is prepared before it is captured and have the capture honour that choice. A bottom-fixed banner should be drawn once below the content or left out entirely, and a scale factor of 2 should give a picture twice as large with every band still in place.

Today `CaptureSession::RunSession` goes straight into `CaptureWholePage` with whatever the browser shows. Settings have no group for page preparation, so the enhanced dialog has no controls for it. The plan is to add a `PagePreparation` table group and map it to an `ss::PagePreparation` in `PagePreparationOf`. The mapping clamps the numbers: the ready timeout is at least 0, the follow-height limit at least 1, and the scale factor is clamped to 1–2. Any unknown string mode falls back to the choice that changes nothing (`InPlace`, `System`). Before the capture, the session queries the browser for `IPagePreparation` and hands it the values. A browser that doesn't support the interface still captures the page as it is, so nothing breaks for other hosts.

I could have had the capture loop itself hide or move fixed elements band by band, but that work belongs in the page. The preparation code runs in its own script world and keeps what it changes so the release can put it back exactly. That keeps the capture loop unaware of page details. The dialog gets a new group of controls bound to the `PagePreparation/...` keys. The follow-height-limit edit (332) is only enabled while lazy-content loading is on, because the limit has no meaning otherwise.

The test has to fix the observable outcomes rather than internals. On the bottom-banner page it counts rows of the banner's orange colour (255, 128, 0) in column 300. In `Bottom` mode that count should be exactly 64, meaning the banner appears once, and the height should be at least 5×620+64. In `Hidden` mode the count should be zero. At scale factor 2, the 1500-pixel bands page should come out at 2560 wide and exactly 3000 tall. I'll also sample each band's first, middle and last row at the left edge, the middle and the right edge, and require the band's colour at every sample. The scaled picture is 2×1500 tall but the bands are checked every 200 rows. That probably works because the page at this scale draws 15 bands of 200 rows each, one after another.